Solving a displaced section against its undisplaced reference still costs more per GMRES step than it should, and this adds up across a polar's many angles. Each step should be cheaper while keeping agreement with the direct solution and the fallback for systems too far from the reference.

Today `solvePanelsNear` keeps a shared `PartialPivLU` of each reference contour's influence matrix and runs GMRES preconditioned by it. Every Arnoldi step, the first guess and the final correction each call `near.solve`, which is a permutation plus two dependent triangular solves. I want to keep the explicit inverse instead, computed once from that same LU, so each application is a single dense matrix-vector product. That kind of product usually streams and vectorises better than triangular solves. Memory stays at n squared per kept reference, so `kKeptReferences` and the `kLargestKeptReference` cut-off need no change. I don't want to drop the preconditioner or refactorise each contour, because that gives up the saving the cache exists for.

Forming the inverse adds some rounding to the preconditioner, but GMRES measures its residual against the true matrix `a`. The final accuracy is therefore still set by the tolerance, and a system that does not settle still falls back to factorising the contour. A non-finite inverse must still be refused through the `allFinite` check. The header comment, the cache comments and the tests need renaming. The tests should keep pinning agreement within 1e-12 and the refusal cases.